Navigation reasons travel through the editor as bare integers. -1 means "don't record", 0 means a plain jump, and 10 and 11 are the template results-row jumps. Every caller has to remember these magic numbers, and checks such as "reason > 0" or "reason == 10 || reason == 11" are easy to get wrong and hard to read. The navigation history, its entries and every caller should use one named, typed set of reasons instead. Behaviour should stay as it is: which jumps merge, which entries record a row, and which reason names are shown.

Today the history takes an int reason in Push. RNavigationEntry defaults the field to -1, and IsRowKind compares it against 10 and 11. In Push, merging when lines differ needs "c.reason > 0" with equal reasons inside kMergeMs. Updating the current entry in place only copies the reason, and the row for row kinds, when "n.reason > 0". GetReasonName indexes a name table by the int. Each of these leans on the numbering, so one edit to the numbering breaks them silently.

I'll use a scoped enum, RNavReason, in its own header, with None, Plain, the named kinds and Definition last. An IsNamedReason helper keeps the meaning of "greater than zero" in one place. Push, the entry field, IsRowKind and GetReasonName all switch to the enum. GetReasonName converts to int for the table lookup and keeps its range check. I'll add a static_assert that the table has exactly Definition + 1 names, so the two cannot drift apart. "Template" appears twice in the table, which probably matches the two template kinds. A scoped enum beats a plain one because it stops callers from passing raw integers by accident.

The change reaches beyond this file. AddNavigationEntry in the host and its test double, On_PushNavigationHistory, PlaceCaret, GotoLine, GotoSector and SetCursorPosition callers all need the enum, and the caret placement argument wants a typed value too. The test host logs int(reason), so recorded call strings should stay numerically the same. Tests should pin down that nearby jumps with the same named reason merge and plain ones don't. They should also check that row kinds keep their row, that None is never pushed, and that GetReasonName returns empty outside the range.